A misspelt control name in the window layout is caught only when that control's page is actually built, and then the program simply stops. No test can walk the whole layout to prove that every row has a window member to go to. That includes pages a test never visits, or rows given the wrong kind. I want such a check to be possible without a crash, so that layout typos fail in a test rather than at run time.

Right now `Bind` looks through the binding table for the widget's kind and stores the widget in the matching array or single member. If no entry matches, it falls through to `qFatal`. The only way to find an unbound row is to build its page and let the process die. Pages can be built lazily, so a typo on a page no test opens goes unnoticed. The comment also says this happens "at start-up", which no longer matches lazy building. I'll make the lookup a static, side-effect-free question on `frmVexmoor` that takes a `ControlSpec` and maps its kind to the right table. `Container` and `Chart` share the widget table, and the label-like kinds share the label table. Frames only hold other controls, so they always answer yes. `BuildControls` asks this before creating each row and stops there with the same message, and `Bind` drops its own fatal. I could have `Bind` return a bool instead, but that still needs a real widget and a built page.

The test should cover three things. First, every row of `WindowLayout()` has a member, with the object name in the failure message. Second, a copy of `txtCalPrn_0` renamed to `txtCalPrm` is rejected. Third, `lblCalRpy_0` recast as a TextBox is rejected, which proves that the kind matters and not just the name.